Each program and test that opens a firmware file reads its headers on its own: header 1 inline, then headers 2 and 3 through a separate call. The sequences can drift apart. I want one shared way to read all three headers, so the header fuzzer checks exactly what the update and the other callers see.

Today this fuzzer reads header 1 itself with image.Read at offset 0 into headers.h1 and sets h1Read. It then calls ReadSectionHeaders, which clears h2 and h3 and reads them at 28 + L1 and 56 + L1 + L2. The other fuzzer, the unit tests and probably the update command each repeat the same pair of steps. That makes it easy for one caller to read headers differently from another. The fix is a single ReadFirmwareHeaders(image) that returns the whole FirmwareHeaders, so callers no longer assemble it.

There is one behavioral change to watch: the shared reader stops after a short header 1 and leaves h2 and h3 zeroed with Read counts of 0. The old path always went on to h2. The CheckHeaderRead on h2At expects raw to hold whatever lies at that position, and it probably needs a look to confirm it still holds when h1Read is below kHeaderSize. The h1Read assertion against raw.Available(0, kHeaderSize) stays as it is.